The codec's BLAKE2b-128 checksum is only tested against a couple of fixed digests, such as the empty input. Nothing shows that it agrees with a reference implementation across many lengths, or that the incremental begin/feed/end form gives the same answer as hashing everything in one call. Checksums have to match what other tools compute, so I want a test that compares against libb2 over lengths that hit block boundaries, a full picture's worth of bytes and something just over a MiB. Each length should be hashed both whole and in uneven pieces.

Today the checksum test pins a few known vectors. For example, `codec_blake2b128(nullptr, 0)` must give the two 64-bit words 0x40bdefd94169e6ca and 0x7076a68e75884d4e. That catches gross breakage, but the code that pads the partial last block, handles an exact multiple of the block size, or carries leftover bytes between `blake2b128_feed` calls could be wrong for other lengths and still pass. The streaming path, `blake2b128_begin`, `blake2b128_feed` and `blake2b128_end`, has no direct check that it matches the one-shot call.

Rather than hand-copy more vectors, I'll compare against libb2's `blake2b` with a 16-byte output and no key. I'll include `<blake2.h>`; the test build probably needs to link libb2, and that still needs a look. The input comes from a fixed-seed LCG, so runs are reproducible. I'll hash every length from 0 to 4096, which covers each block edge and every partial tail, then 921600 bytes for a picture and (1<<20)+17 for one past a MiB. The U128 words are little-endian, so a memcmp of `u64s` against the digest bytes is a fair comparison.

For the pieces run, the chunk size starts at `n % 131 + 1` and then moves through `step * 7 % 300 + 1`. That gives uneven splits that land on both sides of block edges. Between chunks I also feed a null pointer with zero length, to pin that empty feeds are harmless. The whole-buffer digest and the pieced digest must both equal libb2's, and the failure message reports which length failed.